Form barcodes run the borrower number and the page number together. Borrower 1 page 12 and borrower 11 page 2 therefore print the same code, so a scanned page cannot be traced back to one form page. Each borrower and page pair needs a distinct barcode.

BarcodeValue builds the code from four parts joined with nothing between them. The first is the worksheet number, cut or zero-padded to 7 characters. Then come form.Name, IntToStr(form.BorrowerNumber) and IntToStr(pageNumber). The worksheet is fixed-width. The borrower and the page are plain decimal numbers of any length, so where one ends and the other begins is ambiguous. I could zero-pad both to a fixed width instead, but I don't know the largest value either can take, and padding would also make every code longer. A single separator is enough. A dot is an ordinary character that scanners type like any other, so borrower 1 page 12 becomes "1.12" and borrower 11 page 2 becomes "11.2". The form name sits before the borrower number and may have the same kind of ambiguity. That needs a separate look.

Anything that reads these codes back, or that compares them with stored values, probably needs to expect the dot. The print-walk test that collects drawn barcodes should change its expected values, for example "0000077B11" becomes "0000077B1.1". It should also pin down that the two formerly colliding pairs now give different codes.